Decoding a saved chart state reports failure through an optional plus a separate QString pointer for the reason, unlike the rest of the code, which uses core::Result. Callers juggle a loose reason variable and can lose the message. Failures should carry their reason directly, consistently with other reads.

Right now readChartPoints declares a QString reason and passes its address to chart::decodeChartState, which returns std::optional<ChartState>. On failure it reports the reason, or GraphFile::readError() when the reason is empty. ChartModel::loadState, checkChartState and the archive import code use the same out-parameter pattern. I'm moving decodeChartState to return core::Result<ChartState>, and loadState to return core::Result<void>, so the message travels with the failure. Then no caller can forget to pass a pointer, and none can pass nullptr and lose the text.

In readChartPoints, the result's message() takes the place of the local reason. I keep the empty-message fallback to GraphFile::readError(), because a decode could still fail without a message. Callers that only want a bool, such as the template loaders, call .ok(). In the archive import, the branch where r fails wraps r.message() in an error Result. The tests should check that truncations and corruptions still come back as failures with the same message text.